Splitting a search across machines today means giving each part a contiguous block of combinations with first and count. The costly combinations (more Newton steps, more check lines) cluster in one corner of the space, so one block runs much longer than the rest. The search should let a caller ask for part k of n of a range and get a share of similar cost. Merged, the parts must give the same ranked hits, and a part number outside 0 .. parts - 1 must be refused with a clear message. It should also be reachable from Python.

Right now a part of the search is one contiguous range from first to first + count - 1, numbered with the third window's peak fastest. searchTask hands out BATCH-sized slices of begin .. end. Cutting the range into equal blocks balances the number of combinations, not the cost. The cost follows the geometry of the space, so one block ends up with most of the slow combinations.

I'll add parts and part to SearchOptions next to first and count. The range is cut into runs, and part k takes runs k, k + parts, k + 2·parts, and so on. I could instead stride single combinations, but that wrecks locality and batching. Long fixed runs would bring back the imbalance. So the run length is total / (8·parts), clamped to 1 .. 4096, which gives each part at least eight runs where the range allows.

A part's size has to be counted exactly for progress and for the workers' stopping point. That means handling a short last run and a part number at or above the number of runs, which gets zero combinations. The workers map their own index to a real combination through the same run arithmetic, and with parts == 1 it falls back to begin + i. A part out of range gets an Error that names both parts and part.

The test runs five dealt parts over the whole range and checks that their searched counts add up to one.combinations. It then checks that the merged hits match the single search in combination, BJ and score. It also checks the exact error text for parts 3, part 3. The Python binding reads parts and part when they are present.